A window's hook can change the pen width or the caption of a diagram element during a tick, but the canvas still draws every element exactly as designed. Only moved lines reach it. The canvas should draw the widths and texts the hook set in its last tick and keep the design's values for all other elements. Without this, hooks that highlight or relabel parts of the diagram have no visible effect.

Right now DiagramCanvas::paintEvent builds each element's pen from e.penWidth and draws text elements with QString::fromUtf8(e.text), both taken straight from spec_.diagram. The only per-tick state the canvas keeps is lines_, set through setLines. So whatever width or text a hook produces never reaches the painter. I'll add a companion setter, setOverrides, that stores the latest vectors of ElementWidth and ElementText. Like setLines, it calls update(). It returns early when both vectors equal what is stored, so idle ticks don't force a repaint. In paintEvent I look up the element's id in each vector and use the match in place of the design value. I don't mutate spec_. It is held by const reference, and an element a hook stops overriding should fall back to its design value on the next tick, which per-tick vectors give me for free.

Elements with a zero id should never match, so the lookup checks e.id. If a vector holds duplicate ids, the last one wins, which is fine. A linear scan is acceptable for the probably small vectors. The header needs the declaration and the two members. ElementWidth and ElementText need operator== for the comparison, which still needs a check. The caller that currently feeds setLines each tick also has to call this. Tests should check that an overridden width and caption are drawn and that dropping an override restores the design values.